In the backup-set list, an incomplete set is marked only by the trailing "(incomplete)" text. When the list is narrow, that text can fall past the visible edge, so a broken set looks like a good one. Such entries should stand out at a glance.

Today, FillBackupSetList clears the QListWidget and adds each string from lstbackuped as a plain item. The only sign that a set is incomplete is the language-specific marker that SetListEntries appends: a space, then the loaded text kIncompleteText plus LanguageOffset(). Every row gets the same default look, so once the marker is clipped off the right edge, the user sees nothing that tells the row apart. I will create each item myself and set its foreground to gray when the entry ends with that marker. I will factor out the marker construction so that building the entry and detecting it cannot drift apart. Matching on the suffix lets me keep lstbackuped's string-only output and avoid threading a completeness flag through the sort.

One edge case is the language: the marker must be loaded with the same offset, or detection fails in the Japanese build. The suffix check also needs a length guard, so that short entries are not misread. In the existing test for incomplete sets, I will fill a QListWidget from the same root, expect five rows, and assert that exactly the rows at index 2 and above are gray. I will also add a screenshot that shows a complete set and an incomplete one in both languages.